On the document charges form and the DocOutlays browse list, the largest amount the field can hold (99,999,999,999,999,999.99) and the widest ten-character codes do not fit their boxes. When that happens, the user can see a shorter number with no sign that digits are hidden, and can misread the charge. A figure must always show in full or be visibly marked as cut. An amount should keep its pence in view with the cut on the left. A code should keep its start in view with the cut on the right. The usual small amounts must stay unchanged.

The charge form today puts the formatted amount into a QLineEdit. When a line edit loses focus it shows whatever part of its text the cursor position leaves in view. For an amount that means the leading digits, so a 19-digit figure can show as an ordinary-looking shorter number. The browse list's amount column probably has the same problem. A right-aligned cell that overflows gets elided or clipped by the view's default drawing, and that may not follow the rule of keeping the pence and marking the loss. Codes have the opposite need: their start is the meaningful part.

The cause is that neither widget knows the text is money or a code. It truncates where its defaults say, not where the reader expects. Making the boxes or columns wide enough is tempting, but it is not a real fix: the widest value can run to 19 digits plus commas, and the form layout and list format are fixed definitions. So I want an explicit rule. Money keeps its right end and shows an ellipsis on the left. Codes keep their left end and show an ellipsis on the right. Anything that fits is unchanged.

For the form this means setting the cursor position when an entry loses focus: the end of the text for amounts, position zero for codes. It also needs a way to tell whether an entry currently hides part of its text, so the cut can be marked and tested. I expose that as a query in the ui namespace, taking the line edit, so the test can ask about it directly.

For the list, cell text goes through a function that takes the shown string, the column definition from parseListFormat, the font metrics and the available width, and returns either the same string or an elided one. It chooses the side from the column's kind and not from its alignment, because a code in a right-aligned column must still keep its start. I need to check that the list's delegate or model actually calls this function when it paints. I also need to check how much padding the column width includes; I take off about 4 pixels and should confirm that matches the painting code.

Edge cases: a value that fits exactly must not get an ellipsis. Small amounts such as 12.50 must come back unchanged. Whether a ten-W code overflows depends on the font, so the test has to accept both outcomes. A whole figure is fine either way, and a cut figure must keep the correct end.

The test inserts a DocumentCharges row with the maximum OutlayAmount and ten-character W and M codes. It opens the Outlays form in change mode and moves focus to Band1. It then checks that the amount is marked as cut with the cursor at the end, and that the codes are whole or cut with the cursor at zero. It also checks that OutlayAmt2 is not cut. In the DocOutlays list, it checks that the model gives the full formatted figure. It then checks that cellText either returns it unchanged or returns a string that starts with U+2026 and ends in 999.99, and that 12.50 passes through untouched. Finally, it checks that columns 0 and 3, squeezed to the width of four Ws, keep their leading W. Screenshots of both windows record how it looks.